The download window decides on its own which slot addresses it will open: only http and https pages, never a local file. Other parts of the program that open pages should follow the same rule, so that an address accepted or refused in one place behaves the same everywhere.

Right now `startSlot` pops the next entry from `LB_files` and turns `slot.SlotURL` into a URL with `QUrl::fromUserInput`. It then checks it with a helper, `isWebAddress`, in the file's anonymous namespace, which accepts only the http and https schemes. Anything else is skipped with `continue`, and the loop moves on to the next entry. Because the rule sits in this file, any other code that loads pages has to copy it or risks drifting from it. I want the parsing and the scheme check done together by one function in the `webpages` namespace, which returns an empty URL when the address must not be loaded. That lets the local helper go. A combined function is better than exporting `isWebAddress` alone, because callers could still parse the address their own way before checking it.

The flow in `startSlot` stays the same. An empty `SlotURL` still returns early, a refused address still skips to the next item, and an accepted one still goes to `navigate` fully encoded. The shared function has to exist, and its header probably needs including here. Tests should check that http and https addresses come back unchanged. They should also check that a bare host is still read the way `fromUserInput` reads it, and that file and other schemes give an empty result.